The test-support code is harder to read than it needs to be. The database helper that runs SQL against a test database and returns the rows walks the statements by hand in a long loop. I want it shorter but doing the same job. Each row should still come back as its column texts joined by "|", with NULL shown as "NULL". An open failure or a SQL error should still throw std::runtime_error. Sql must keep its name and signature for tests.

Today Rows opens the file read-write, then loops prepare/step/finalize over the statement text itself. It advances through the tail pointer, builds each row from sqlite3_column_text, and stops at the first non-OK, non-DONE result, taking sqlite3_errmsg as the message. SQLite already does all of this in sqlite3_exec. Its callback gets the column count and the column texts, with a null pointer for SQL NULL. It also stops at the first error and hands back an error string. So I can drop the loop and keep only a small capture-less lambda that joins the texts and appends the row through the void* argument.

The error message needs care. sqlite3_exec allocates its message, so it must be freed with sqlite3_free. To keep one path, I build the open-failure message with sqlite3_mprintf too. I close the handle, copy it into a std::string, free it, and only then throw. The handle is closed whether or not the open succeeded, as before. Rows collected before a failing statement are dropped, because the function throws, which matches the current behaviour. Empty statements and trailing whitespace need no special case. I leave the read-write open flag unchanged.

Sql is a one-line forward to Rows, so I make it inline in the header and remove its definition here. Callers need no change. A test should pin a SELECT that returns a NULL column and several columns, a script of several statements where only some yield rows, and a bad statement and a missing file, each raising runtime_error with the SQLite text or "cannot open" plus the path.